The small video button that sits over the scrolling title marquee in the main window's player bar gets repainted on every marquee step, which is wasted work. Each repaint should be cheap, while the button still looks right: the hover look while the pointer is over it and the plain look once the pointer leaves, every time.

The `youtube` button is a plain QPushButton from MakeButton, and it lies over the marquee in `bgtitlebar`. Every step of the marquee repaints it along with what is under it. So I want that button to keep ready-made pictures of its looks instead of drawing its style afresh each time. The risk of caching is a stale picture: the hover look sticking after the pointer leaves, or never showing. Building the button myself and then applying the usual setup through a shared SetUpButton helper keeps its name, geometry, cursor, focus policy and look the same as MakeButton's. That is better than special-casing it inside MakeButton. GradientRect's OpaqueArea is also asked on every step, so it should reuse the last picture unless the size changed.

The test needs a stable screen. It stops Timer1 and Timer2, grabs the button's area with the pointer parked on `bgEqual` as the plain reference, then for two rounds moves onto the button and expects the pixels to differ, then moves off and expects the reference back. Two rounds catch a cache that only works the first time. It restarts both timers at the end. The preceding test also has to restart them.